The dialogs find the connection manager through a program-wide pointer that the manager sets on construction and clears on destruction. Because of this, each dialog has to handle a missing manager or session. A second manager, such as one in a test, silently takes over the pointer. Dialogs should be handed the manager they work with, so the dependency is explicit and always present.

Right now each CDeviceCommandProcessor constructor writes `this` into a file-local g_manager. The destructor resets it to null, but only if it still points at itself. TheConnectionManager() returns that pointer. Callers reach the manager and its session through it: CDovrelTabDlg::Manager()/Session(), CPageHostDlg's message forwarding, and CIpDlg's constructor. Some of those callers guard against null and some just dereference. The last manager built wins, so tests that make several managers depend on ordering. I want to remove the global, its accessor, and the declaration in the header, and let the destructor default.

Callers then have to get the manager another way. CPageHostDlg takes a CDeviceCommandProcessor& and passes it to each tab. CDovrelTabDlg and CIpDlg take it in their constructors and also keep the session reference from GetSession(). The session is made in the manager's constructor, so holding a reference is probably sound, but I still need to check that GetSession() can never return null there. The null checks go away. The tests for the pointer, including the one that checks it is cleared on destruction, lose their subject and should be deleted. Remaining tests should build managers directly.